The two letter games (hidden words and mixed-up words) each wire up the word picture, the two buttons and the letter keys themselves, and they do it differently. The mixed-up page does not redraw after a letter key or its spell button. Both games should handle these clicks the same way.

LetterPage declares four pure virtual handlers: picMAIN_Click, cmdPICBTN_Click, cmdPASS_Click and pneCHARS_Click. Each page overrides them just to forward to its game object, and the forwarding has drifted. frm_HIDDENW wraps the key click in step and calls drawState after the hint and pass buttons. frm_MIXEDUP forwards the key click and the spell button with no redraw at all, and calls drawState only after pass. The bug comes from copying the same forwarding into each page. I could add the missing drawState calls to frm_MIXEDUP, but the copies would still be free to drift apart again.

Instead, LetterPage asks each page for its LetterGame through one virtual accessor. It then connects the buttons and keys straight to the rules inside step, passing gameOptions() to pass and the key's caption to the key click. That is probably the same wrapping the hidden-words key already had, and it should run the action and redraw, but I still need to check what step does. The picture click stays a plain forward with no step, as both pages have it today. drawLetterState can then fetch the rules itself instead of taking a parameter. Each page drops its four overrides and returns game.

A test should show that a letter key and the spell button on the mixed-up page now update what is shown. The hint and pass buttons on the hidden-words page should still update as before.